Every command spells out its own accepted flags inline, right where it parses arguments. The lists drift from the usage text and from each other. For example, mcp install accepts --name but does not advertise it. Each command's options should be declared once, in one shared place, so parsing, usage and documentation stay consistent.

Today `agent install` calls `project::parseArgs` with a literal table: `--for` and `--stack` take values, and `--print`, `--force` and `--dry-run` are bare switches. Every other command repeats this pattern with its own ad hoc lists. Analyze and derive also strip repeated flags beforehand through `project::repeated`. Nothing ties those lists to the help output, and they already disagree in places. I want one registry keyed by the command name, such as "agent install". Each command then asks it for the command's options and parses through it.

For this file the change is small. I include the shared options header and replace the inline tables with a lookup by name. Error handling still goes through `writeDiagnostic` and `usage`. The registry entry has to keep the value keys "--for" and "--stack" exactly as they are, because later code probably reads them back by those names. A test should pin down that the same flags parse as before and that an unknown flag still fails.